Tasks that pause between rounds of work, such as the download progress reporter, each build their own interruptible wait out of a local mutex and condition variable so that a stop request cuts the pause short. That boilerplate is repeated and easy to get subtly wrong. A shared, documented way for any task to sleep for a while, waking early on stop, is wanted in the task header.

The install progress reporter's run loop declares a std::mutex and a std::condition_variable_any, then on every round locks and calls wait_for with the stop token, the interval and a predicate that is always false, so only a stop or the timeout ends the wait. Nothing in that is specific to the reporter, and any timer-like task would need the same thing. I'll put a templated helper next to the task types in this header. It takes a stop_token and any chrono duration, keeps the mutex and condition variable local, and returns whether it slept the full time, meaning no stop was requested, so a caller can break out without checking the token again. Locals are fine because nobody else notifies. The condition_variable_any overload that takes a stop token already registers the stop callback, so I don't need std::stop_callback. The header needs <chrono> and <condition_variable>, and the header comment should mention the helper and that it can be called from any thread.

After that, the reporter drops its locals and includes, keeps its own stop check, and ignores the return value. A test should check that it returns true after the full duration when no stop is requested, that it returns false promptly when a stop is requested mid-sleep, and that it returns false immediately if the token is already stopped.